The Windows and Qt convert dialogs each work out, in their own copy, which folder a file dialog should start in. The two copies gather the working, program and user folders each in their own way. The start-folder rule should live once, beside the flow that opens the browse dialogs. That keeps the two platforms from drifting apart and lets the rule be tested without a dialog.

Today each dialog overrides StartFolderFor from the view interface. The Windows version builds BrowseStartPlaces from WorkingFolder(), ProgramBrowseFolder(GetModuleDirectory()) and DocumentsFolder(). The Qt version builds it from QDir::currentPath(), the same program folder and QDir::homePath(). Both then call BrowseStartFolder with FileSystemFolderChecks. The only real difference is where the working and user folders come from. That belongs in a per-platform folders module, not in the view. Keeping the virtual with one shared default would still leave the dialogs tied to a decision that has nothing to do with drawing widgets.

So I give each platform the same folder functions. DocumentsFolder becomes UserFolder on Windows, and Qt gets WorkingFolder and UserFolder. I add a BrowseStartFolder(ownName, otherName) overload that assembles the places itself. ConvertFlow::BrowseForFile then calls that directly, and StartFolderFor leaves the interface and both dialogs. On Windows the folders.h and module_directory.h includes go from the dialog.

Qt's checks now take std::string, and FolderText decodes it as QFile does, so non-ASCII names are worth a test. Tests should pin down that FileSystemFolderChecks, now a StartFolderChecks, still tells a real folder from a file and a missing name, and that the made-up checks keep the rule's cases as they are.